The plug-in needs a confirmation dialog that shows its items in a report-style list, with a check box on each row and captioned columns. None of the existing form descriptions can express such a list today. The new form must pass the same soundness checks and use the same font as every other form. Column captions should be rejected on any control that is not this kind of list, so that a misplaced description is caught in tests.

The form-description test has two jobs. It runs CheckFormDescription over every form of the plug-in, currently the input, version and common forms, and expects no problems and kFormFont on each. It also holds a table of rule rows, each with a single bad control and the first problem FirstProblem should report, such as a modal result on an edit. I am adding a list-view control kind and a span of ColumnDescription on ControlDescription. That lets a confirm form declare its columns. The confirm form then has to join the loop of every form, so its description is checked like the rest.

Columns only make sense on list views, so the checker needs a rule that mirrors the existing modal-result one. I will pin it with a row that puts one column on a kListBox and expects the message "L: has columns but is no list view". The column array has to outlive the span, so I declare it static constexpr inside the test rather than as a temporary. The checker itself and the confirm form description change elsewhere. It probably reuses the plug-in icon, which is why the common form's icon loading is being pulled out into LoadPluginIcon.